The CVICENI entity has no behaviour today. Its row in the behaviour table registers nothing, so levels that place it load a plain entity that does nothing. It should get its own controller like every other row. Once that is done, the behaviour table should have no unfilled rows left. The registration code and comments that assume some rows are still pending should then match reality. A test should confirm that every row registers a class.

Right now `registerRows` lists every behaviour prototype under its entity name. `TControllerRows::operator()` skips any row whose maker is null, and CVICENI is the last such row, carrying `nullptr` and a comment naming CCviceniController. With the controller class now available, I include its header alongside the other world controllers and give the row `makeController<CCviceniController>`. That leaves no null makers in this table. I also drop the `if (maker)` guard so every row unconditionally adds its controller. Keeping the guard would let a future null row vanish silently. Without it, a null maker fails loudly. The comments that say "a row with a null maker is a behaviour not in the game yet" and that tell readers to fill rows in later become false, so I trim them.

The entity-prototype table elsewhere still allows null makers. There, though, a null maker now means the class has no fields or operations of its own, not that it is missing, so its comments need rewording too. The prototype test should pin the total count of behaviour prototypes built by `buildControllerPrototypes`, which I expect to be 229, so that a dropped or skipped row shows up. The existing clone check then confirms the new controller clones as its own class under the CVICENI bind name.